When a sound recipe has a mistake, the error only says "line N: what is wrong", and the sound builder then prints it with the file path stuck in front. Recipe errors should give both the line and the column and read like the project's other diagnostics, so a broken effect is quick to find.

Today parseSoundRecipe returns false and writes a "line N: …" string into an out parameter. buildEffect in the sound builder passes that string back up as its return value, and buildSounds prints it as "sounds: path: error". Columns are never reported, and each failure source (an unreadable file, a mastering error, a failed write) becomes one more ad hoc string. I want the parser to take the shared Diagnostics from common/diagnostics.h, so it can report both line and column. Adding a column to the string format would repeat what Diagnostics already does.

Inside the parser, every error site has to move to Diagnostics with an accurate column. buildEffect should return a bool and route its other failures through the same object. buildSounds creates a Diagnostics for each source path and prints its messages. Tests should pin the line and column of a bad token and check that a valid recipe reports nothing.